The reading log's open replaces whatever sits at the given path. For a FIFO it can block, a device gets written to, and a read-only file gets clobbered. A failed write can also leave a half row at the end of the file. Opening should refuse those targets. A failed write should leave only whole lines and report how many readings the log kept.

Today ReadingLog::open creates or replaces the file and writes the header. It makes no check on what the path is. A FIFO or device given as the log path is opened and written like a plain file, and a read-only file is simply replaced. Other code in this round refuses such targets too: printing to a file now asks a shared writeRefusal helper first. The log should probably use the same check, so the wording and rules match. On a write error, write closes the log and names the file, but any bytes of the row already written stay there as a torn last line.

I'll keep a wholeBytes_ count, the file's length up to its last whole line, and move it on after each complete row. On failure I cut the file back to that length before closing. The error then names the file and the number of readings it holds, which rows_ already counts. I'm changing the wording from "replaces" to "empties" on purpose: an existing regular file is truncated and kept, not swapped for a new one. Tests should check three things. A FIFO, a device and a read-only path are refused with the file named. A simulated disk-full leaves the file ending on a newline. The error reports the right row count.